The StateJson test keeps its own full copy of how `show` used to build its state as a library JSON document, and compares the hand-written output against that copy byte for byte. Every new field or changed value in `show` now has to be written twice, and the copy can drift from what players actually see. I want the test to stop duplicating `show`. The golden transcripts should pin the values. Over all golden and random states, this test should only check that `show`'s output is well formed, compact and coherent, and that unknown keys show nothing.

Right now the test has a `document` namespace that rebuilds the whole state as an `nlohmann::ordered_json`: players, squares, menu, debt, deck and the scalar fields. It dumps that with the replace error handler and compares it with `StateJson` for every key in `kKeys`. That list mixes real keys, the empty key for the whole state, and a few near misses. `Compare` counts the differing keys and reports the first. The check is strong, but it is a second implementation of `show`. Any change to what `show` writes, such as a new field, a renamed one or a different token offset, must also be made in the copy. Otherwise the test fails for a reason that says nothing about a bug.

The values themselves are already pinned elsewhere. The golden transcripts record `show` output byte for byte. A transcript that shows each key alone and the whole state in every phase covers the values directly. I still need to confirm that such a transcript, show-every-key, exists and really does that, and add it if it doesn't, because the new comment leans on it. With that in place, this test's job narrows to checking the form of the output over far more states than the transcripts reach. That matters most for the random names with quotes, backslashes, tabs and non-ASCII letters.

I'll replace `Compare` with `Consistent`, which returns a bool and reports the first fault. It builds the whole state once with an empty key. For each known key, taken in the order the whole state writes them, it checks that showing the key alone gives text starting with `{"key":`, longer than that head, and ending in `}`. It strips the outer braces, joins the pieces with commas and wraps the result in braces. The whole state must equal that join exactly, so nothing can be missing, reordered or written differently between the two paths.

Next, the whole string must pass `Json::accept`. After parsing, dumping it compactly with the strict error handler must give back the same bytes, which pins the compact form and its escaping without restating any values. I'm choosing strict instead of the old replace handler deliberately: output that has already parsed should re-dump cleanly. The unknown keys move into their own `kUnknownKeys` list (`Players`, `player`, `menu ` and `nosuchkey`), and each must show an empty string. That list catches case, prefix and trailing-space mistakes in the lookup. `kKeys` then holds only the real keys, in whole-state order, which the join depends on.

One edge case: the joining trusts that each alone-form is exactly one member wrapped in braces. A key whose value contains `}` still ends with the outer `}`, and stripping one character from each end is correct. If `show` ever printed something that only looks wrapped, the later accept and round-trip check on the whole state would catch it. Each key's alone-form is not parsed separately, but it is covered indirectly through the join.

Both tests keep their structure but get new names, `HoldsTogetherOverEveryGoldenScript` and `HoldsTogetherOverRandomCommands`. They call `Consistent` and stop at the first fault, as they did before. The header comment has to say that the values are checked by the transcripts and the form is checked here. With `document` gone, the `PhaseName`, `GoReference` and `DieFace` uses leave this file. Some includes may no longer be needed; I'll check whether any of them now go unused.